Several rough edges in the main window need fixing. A window restored from the last run can lay out its controls differently from how that run left them, because the size they grow from only becomes known once the frame is reported, and sometimes no event follows. Dropping or opening a big file freezes the window while it is read and indexed, and it cannot be cancelled. The buttons have no keys or tooltips. Undo has no usable key in the source box. The open dialog is too narrow to read its columns. Message boxes should carry the window's title.

Today `UseSettings` restores the saved geometry with only `kControlsExtent` as the minimum, and `baseClientSize_`, the client size that `LayOutControls` grows the controls from, stays at its default until `FitOuterSize` learns the frame. At that point `FitOuterSize` sets a new base and a new minimum, but it does not lay the controls out again. A restored window whose size does not change gets no resize event, so its controls keep the positions worked out from the old base. On a platform that reports the frame late, or never sends an event afterwards, the path box can end up narrower than the one the user had when they closed the window.

My fix is to keep the base next to the geometry. `closeEvent` writes `baseClientSize_` under a new settings key. `UseSettings` reads it back, bounds it by `kInitialOuterSize` and expands it to `kControlsExtent`, so a stale or odd value cannot produce a base outside the sane range, and then uses it as the minimum size. If `restoreGeometry` fails, I put the previous base back and use the old minimum. Both `UseSettings` and `FitOuterSize` then call `LayOutControls` directly, so they never depend on a resize event that may not come. I prefer this to waiting for the frame, because the frame may never be reported.

For loading, `OnFileDropped` currently reads and decodes the file on the window's thread. It is moving into `RunWork`, with a `TextPreparer` taken from the window. The base `PreparerOf` only moves the string. The Qt window overrides it for the source box so that the preparer also builds `textview::TextDocument::IndexText`, honouring `RoomForEdits`. The lambda captures only that flag, since it may run after the window is gone. `AdoptPreparedText` uses `dynamic_cast` to recognise its own prepared type. For any other type, or any box other than the source, it falls back to `AdoptText`. The indexed path must do what `AdoptText` does for the source: bump the revision, call `sourceChange_.AddWhole()`, and hand a large old text to `DisposeLater` before `SetIndexedText`.

The buttons get keys in one table that drives both the tooltips and the `QShortcut`s. Each shortcut connects to `QPushButton::click`, so a disabled button stays inert without any extra check. The keys are F5, Ctrl+Shift+F, Ctrl+Shift+C and Ctrl+G, and I need to check that none of them collides with keys of the window, the boxes or the tree. Ctrl+Z on the source box is the select-all toggle. That means undo and redo need their own keys: Ctrl+Shift+Z and Alt+Backspace for undo, Ctrl+Y for redo. The radio buttons get tooltips from the dialect's `radioTip`, which the dialect data probably already provides.

`FitFileDialog` widens the open dialog and its columns, measuring sample Chinese texts for size, type and date. It finds Qt's own widgets by the names "treeView" and "splitter". A native dialog may have neither, so both lookups are guarded for null. The splitter is touched only when it has two panes and its left pane is narrower than 160. Separately, `ShowMessage` switches from `applicationDisplayName` to `windowTitle`, so that message boxes match the window's title.

The startup test should record the path box width after placing the window, close it, reopen with the same settings, and expect exactly the same width. It should also check that the width is at least 810 + 900 − 825, because the base on that platform may be a few pixels under 825. The source status text changes to "字节" in the file-argument test. A loading test should cover cancelling a read, and an unreadable file, which must still empty the box and report why.